The import service writes several user-facing messages inline: "no data was imported", and the row refusals saying a cell in a named column is not a valid date or not a valid amount. Other services word the same ideas themselves, for example "please pick a date", so the wording can drift between windows. The import screen should say these things exactly as the rest of the program does, taken from one shared source. The two places that report a failed write should also build their message the same way. Nothing the user sees should change.

Right now the file sets kNothingImported to an inline string literal. checkRows builds its "column X's value Y is not a valid date" and "…not a valid amount" refusals with QStringLiteral plus arg(), using dateColumn->title or amountColumn->title and the quoted cell. In write(), the DbError handler and the std::exception handler each copy the same "导入失败：%1\n%2" formatting and both set failedIndex to current. The same kind of messages, such as the date prompt in the settlement and amount-change services, are being moved into a shared messages header, so import should use it too and not keep its own copies.

I include data/common_messages.h and set kNothingImported from nothingImportedMessage(). I keep the local name because the failed-write message and probably other places in this file still use it. The two row refusals call cellNotDateMessage and cellNotAmountMessage with the same arguments as before. The shared functions must return the same text and put the column title and the quoted cell in the same order. Otherwise refusal text that is compared somewhere would change without anyone noticing. For the two catch blocks I use a small local lambda, failed, that captures w and current by reference. Because it captures by reference, failedIndex is still the index of the row being written when the exception was thrown, not the value current had when the lambda was made. kDateBytes is unused, so it goes.

kNothingImported is a namespace-scope constant that now calls a function during static initialisation. If that function reads another static object, the order of initialisation between files could matter, so I need to check what it does. Tests should pin down the exact refusal text for a bad date cell and a bad amount cell, the failed-write message for a DbError, and that failedIndex points at the row that failed.